When a host-name lookup on a socket control is aborted or times out, the call can still pick up an answer that the worker delivers afterwards. An aborted or timed-out lookup should find nothing, leave the control idle, and leave the next lookup working normally.

In setPeerName the lookup runs on a worker thread, and the caller blocks in Wait on the job's pipe for up to LookupTimeoutMs. Today only WaitOutcome::ControlDestroyed ends the call early. Any other outcome, including an abort or a time-out, falls through to locking job->mutex and checking job->result. So if the worker has stored an answer by then, a call that has already failed can still take that late answer. The fix is to proceed only when Wait reports Ready and to return on every other outcome. That is stricter than listing the failure outcomes one by one, and it keeps working if Wait gains new outcomes later. The return path for a failed lookup probably needs a look to confirm it leaves no stale state behind.

The test sets a peer address first, then aborts from a zero-delay timer while Resolve waits on "localhost". It pins down three things: the aborted Resolve yields an empty string, IsBusy is false afterwards, and a second Resolve of "localhost" still returns 127.0.0.1. That last check shows an abort does not wedge the control for later lookups.